Two test files each carry their own copy of a small helper that gzips a byte array with zlib. The file-chain tests use compression level 6 and `16 + MAX_WBITS`, while the add-targets tests use `Z_BEST_COMPRESSION` and `15 + 16`. Each file also has its own zlib setup. The tests should build gzipped fixture files in one shared place, so they stay consistent and future tests that need a gzipped loose file do not add a third copy.

Right now the file-chain test has an anonymous-namespace `gzipped` that drives `deflateInit2` with a gzip window (`16 + MAX_WBITS`) and `deflate(Z_FINISH)`. It sizes the output from `deflateBound` plus 32 and trims it to `total_out`. The add-targets test has a near-identical `gzipped` that differs only in compression level, in writing the window as `15 + 16`, and in casting `deflateBound` to `int` rather than `qsizetype`. It also includes `<zlib.h>` just for that helper. Both feed the Community Edition path, which unpacks a loose file that starts like a gzip file. The duplication itself is the need, not a bug.

`DatWriter` already gathers the byte-building helpers that tests use to make fixture game data, so I'll add a static `gzipCompress` there, next to its other packing code. I'll keep level 6, not the best-compression variant. The exact compressed bytes don't matter to these tests, only that the result is a valid gzip stream that unpacks to the input. A helper in each test's own namespace would just keep the split going. Whichever header defines `DatWriter` then needs `<zlib.h>`, and I'll need to check that. The add-targets test can drop its include, and it probably already pulls in `DatWriter` through its fixture headers. That also needs checking.

Behaviour should not change. The "exactly the limit", "one byte over" and "cut short by `chopped(8)`" rows still need the same outcomes. The truncated row depends on removing 8 bytes breaking the stream, and level 6 is what the file-chain rows already use. The add-targets gzip case now compresses at a different level, but it only checks which copy receives the additions, so the existing tests are the regression check.